The extract verb misleads in three ways. A PATH that does not exist does not stop it with an error, and the name may even be scanned as text. A --regex that cannot compile just finds nothing, with no message. When it walks a folder, it should stay inside that folder: links to folders, such as one pointing to ".." or one looping back into itself, should not pull in outside files or loop forever. Links to files should still be read. Each failure should give status 1 and a clear error.

Today ItemsToSearch puts every argument that is not a directory straight into the item list, so a missing path goes through as if it were a file. What happens to it after that still needs a look. The test comment's claim that "a path is never scanned as text" suggests the name itself may end up searched, which is why I give the missing file a name that contains a mobile number. For a --regex, the pattern is only converted with Utf8Argument. The engine drops any item whose pattern fails, so a typo gives an empty result and status 0.

I check paths in ItemsToSearch up front. A missing one throws EFileError carrying the system text for ENOENT, before anything is searched. For the pattern, I compile it once in Run with TPerlRegEx, on the same trimmed text the engine uses, so the compile error reaches the user. I chose this over making the engine report failures per item, because the engine may rely on dropping silently, and a bad pattern is the caller's mistake, not a property of any one item. For links, the walk must not descend through directory symlinks but must still read file symlinks. I need to check how the directory iterator is set up now, and update the help text to describe all three behaviours.

The tests should cover these cases. A missing path gives status 1, empty output, and "No such file or directory" on stderr. The pattern "(" gives status 1 and "missing closing parenthesis". In the link test, "in/up.lnk" points to "..", "in/sub/loop.lnk" points to "../sub", and "in/file.lnk" points to outside.txt. The output must be exactly the two inner numbers plus outside.txt's number, sorted, and other.txt's number must never appear.